The check for whether markup declares a document type or an entity compares the whole text ignoring case at every position, and it does this twice. That is wasteful on large documents. I want the same answers, in any letter case and anywhere in the text, at lower cost.

Today declaresTypeOrEntity calls containsIgnoreCase for "<!DOCTYPE" and again for "<!ENTITY". Each call does a case-insensitive comparison starting at every character, so a long document is walked twice and every step does that comparison. Only two exact characters, '<' followed by '!', can start either declaration. So I walk the text once and skip anything that is not that pair. Only after "<!" do I compare the following letters, ignoring case, using compareIgnoreCaseUpTo against DOCTYPE (7 letters) and ENTITY (6 letters). This beats rolling my own matcher and keeps the meaning identical to the old check.

The edge cases need care. Reading p[1] on the last character hits the terminator, so that is fine. A truncated name such as "<!ENTIT" stops at the terminator and does not match. "<<!DOCTYPE" must still match at the second '<'. "<! DOCTYPE", "<!!DOCTYPE", an escaped "&lt;!ENTITY", a comment and the empty string must all stay false. Each test case should also be checked against the old containsIgnoreCase expression, so the tests pin down that the two agree.